Redraws of the accounts and mailbox windows depend on each Qt slot remembering to wrap its model call so it refreshes afterwards. Any caller that forgets leaves the screen stale. The models should announce their own changes, so that every caller sees the effect on screen.

Today TfrmContas routes each model call through executar, which runs the operation and then redraws. TfrmMensagens does the same inside ligar and showEvent, calling refresh() after f() or m_.mostrar(). The two inline toggles in AccountsWindow, alternarMostrarSenhas and lnkAvancadoClick, only flip a bool. They rely entirely on that wrapper, even though the window already refreshes when AccountsNotice fires through notices.listen. I am moving the responsibility into the models. Each of those toggles calls avisar() after flipping its flag, which lets the view drop executar and call m_ directly under guarded. On the mailbox side, the longer operations get a scope guard that calls avisar() on return. A guard covers early returns and exceptions. A trailing call would miss them.

Some methods, such as btnCancelarClick, already call avisar() explicitly, so they will notify twice. That costs an extra refresh but does no harm. Other AccountsWindow operations still need a look to confirm they notify on every path. A test should pin down that toggling the password display or the advanced panel emits exactly one notice, and that the flag is already updated when the notice arrives.